Three test fixtures (NativeFlowTest, MoreAppsTest, NativeInterstitialTest) each carry their own copy of the "serve a made-up PNG and return its asset entry" helper. The copies have drifted: the pixel seed differs, and only one accepts extra keys such as scale or offset. We want one shared behaviour, so fixtures stay consistent and any of them can add extra asset keys.

Today NativeFlowTest::picture builds a PNG seeded from name.size() + h and answers it on `images`. MoreAppsTest seeds with name.size() * 7 + w. NativeInterstitialTest seeds with name.size() + w and is the only one that copies an `extra` dictionary into the entry. I move this logic into the czviews_test helper header, next to `asset`, as one function. It takes the loopback server by reference, so each fixture keeps its own server (`images` here, `server` elsewhere). The shared seed is name.size() * 7 + w + h, which brings in both dimensions. Each fixture's picture shrinks to a single forwarding call and takes an `extra` parameter by const reference.

The helper header now needs the loopback server include. The files that dropped their makePNG using-declaration still use sha1, so that using stays. The seed change alters the PNG bytes and so the checksums. That should be harmless as long as tests read the checksum from the returned entry and never hard-code it, but it still needs a check. A test should confirm that the served body at /<name> matches the entry's checksum, and that extra keys show up in the entry beside url and checksum.